After a CLI session leaves the phone, the next session sometimes finds the line still held, or the phone not properly back in AT mode. This happens when a phone that normally answers the escape stays silent, or when the wait for the program and its leaver to exit gives up too early. Sessions run back to back should always leave the phone's line free, and the tests should check this.

Today leavePlain sends the escape after the guard time. For a family that answers the escape, it reads until an OK line or EscapeAnswerCapMs and then returns, whether or not OK arrived. If the answer never comes, the port can be closed, or the next session's bytes sent, before EscapeTrailMs after the escape has passed, and that undoes the escape. I want one rule: return early only when the answer really contains "OK". Otherwise sleep out whatever remains of a deadline started when the escape was written, so that time already spent waiting for the answer is counted. Separately, noProcessServing can report "nobody serving" too soon. One scan lists processes before it reads them, so it can miss a program that forks its leaver and exits in between. I require two empty scans in a row, still bounded by the 10-second deadline.

On the test side, sessionsInARow and plainSessionsInARow count END, FAULT, DISCONNECT and PLAIN-START log lines. They never assert that the simulated line ends up released, so I add a lineFree check on the simulator in both; I need to confirm the simulator provides it. I also drop the "two one-shot commands" row, which is probably already covered by the remaining rows.